The SVG reader's tests have two gaps. The existing budget test uses many tiny `use` copies and so hits the command limit. Nothing checks a file with few commands but lots of path text, repeated through `use`, which could exhaust memory before any limit trips. Nothing feeds the reader NaN, infinities or values at the edge of single precision either, so undefined conversions could go unnoticed. I want tests showing two things. First, such a file fails with one clear message naming the byte limit. Second, a file full of extreme numbers still loads to the end with predictable output.

The reader already has a budget test, ExponentialUseEndsWithOneClearError. It nests 40 `use` references to an enclosing group, so each use doubles what has been recorded. That group holds only an empty `<g/>`, though, so the test mostly counts elements and commands. It never shows what happens when each copy carries a lot of path data. Parse sets FDataLimit from a computed limit, so a data budget probably exists. No test pins its message, or shows that it ends a load before memory is gone.

For the new budget test I put one path inside the group, with a `d` of "M" followed by 100000 zeros. That is one command but a long text. Twenty `use` references to the group make the copied data grow fast while the command count stays tiny, so only a byte budget can stop it. The test expects LoadFromMemory to throw. It rebuilds the limit from the reader's base byte allowance plus a per-input-byte allowance times the SVG's size. It checks the exact text "The drawing needs more than N bytes of path and gradient data, the limit for this SVG file". I compute N from the reader's own figures rather than writing a number. That way, retuning the budget does not break the test, but a change to how the limit scales does. If no exception comes, ADD_FAILURE reports it.

The second test, ExtremeNumbersLoadToTheEnd, targets numeric conversion. It puts NaN, INF, -INF, 3.4e38, 1e308, 1e400 and 1e999 into:
- the root's width, height, viewBox and fill-opacity,
- gradient stop offsets, opacities and rgb/rgba colors,
- rotate, scale and translate transforms,
- circle, ellipse, line, rect and polygon geometry.

The point is that each of these reaches a float or integer conversion. Under the sanitizers, an out-of-range cast would be reported, so a clean run means each conversion stays defined. I also want the load to succeed, not fail, because extreme values are still well-formed SVG.

Checking only success would be weak, so I look for fragments in the recorded commands:
- "r(NaN)" and "s(INF,INF)" show the transforms pass the values through.
- "-INF:00000000" and "1:FF00FF00" cover the gradient stops.
- "P:M-INF,0aINF,NaN" covers the ellipse.
- "6.79999990428873E38 0a" shows that doubling 3.4e38 for the circle is computed beyond single range, not as an overflowed float.
- "P:MNaN INFL1e400 -1e400 Z" shows that polygon points are kept as written.

Each failing fragment is printed with the whole command text, so a mismatch is easy to read. These fragments record what the reader should produce. If any turns out wrong, the reader needs fixing, not the expectation.

Elsewhere, the XML input wrapper is being renamed to TXmlInputDocument and TXmlInputNode, and the reader follows. These tests go only through TovVectorDocument, TovVectorReaderSVG and the Load helper, so the rename probably does not touch them. While here, I also wrap the over-long string literal in the existing budget test onto its own line.